When a note is built from an order, each item of the note reads the same rows again that the order's items already read: the general configuration, the product at its stock place, the unit factors and the cost centres. Only the product and the fiscal formula are reused today. The item look-ups of a document built from another should reuse the other's while the other still holds them, so fewer identical reads reach the database.

Today TItemPedidoNota::UsaRelacionadosDe borrows only the product and the fiscal formula from the origin. Each item keeps its own caches: m_parametrosGerais with m_linhaConfigGeral, m_produtosAtivosLocal, m_fatoresUnidade and m_centrosPermitidos. A note made from an order therefore starts with empty caches and queries every configuration parameter, product-at-place check, unit factor and cost-centre permission again. I want ParametroGeral, ProdutoAtivoLocal, FatorUnidade and CentroCustoPermitidoLocal to read and fill the caches of whichever object owns them.

I add a QPointer to the item that holds the shared caches, and a Consultas() accessor that falls back to this item. A QPointer fits because the origin can be destroyed before the note. When that happens the pointer becomes null, and the note goes back to its own caches without a dangling reference. Lending the caches to the note would also work, but it would duplicate them, and the origin's later reads would not show up in the note. UsaRelacionadosDe follows origem.Consultas(), so a chain resolves to the root. It does not point at itself, which avoids a loop when an item is given itself. ParametroGeral still calls its own GetConfigGeral(). The lazy config row goes into the shared holder. Tests should show that a note built from an order makes no second read for a parameter or factor the order already read. They should also show that the note reads its own values without crashing once the order is freed.